Writing a level out as a GLB file costs more than it should. Every mesh's positions and triangle indices are decoded one batch at a time and re-encoded into a fresh string, even when the bytes that end up in the file are exactly the bytes already sitting in the map image. For large maps that is a lot of pointless copying and conversion. When a mesh's stored vertex or face section is already exactly what the file needs, it should go to the output straight from the map image. The file's bytes must stay exactly as they are today.

Today `LevelGlbBytes::next` fills a caller's `std::string`. First it hands over the header by swapping `head_` in. Then it walks `meshes_`. For each mesh it builds a `MeshPieces` and calls `appendPositions` until `left_` runs out. It flips `inIndices_` and calls `appendTriangles` the same way. Finally it appends the zero padding that brings the index bytes up to a multiple of 4. Every byte passes through a decode into `positions_` or `triangles_` and an append into the chunk. That is the whole cost. When up is Y and each stored single is already what the decode yields, the vertex section is the position buffer. When every face is kept and no index is 65535, the 16-bit face section is the index buffer.

The copy can only be avoided if a source may hand out bytes it doesn't own. So the interface changes. `ByteSource` gets `nextPiece(std::string_view&)`, and `next` becomes a copying helper on top of it. Sources that build their own bytes move to `BufferedSource::fill`. `writeText` writes the piece directly. I could keep `next` and memcpy the raw section into the chunk, but that keeps the copy I want gone. I could also read whole sections on every path, but that would be wrong whenever the decode changes values.

Whether the shortcut is allowed is decided once, in `summarizeMesh`, which sets `storedPositions` and `storedTriangles`. Positions qualify only for Y-up, and only if every single has an exponent field from 1 to 254 or is a positive zero. Negative zero, subnormals, infinities and NaNs all take the decoding path, because I can't promise they decode to themselves. Triangles qualify only if no index is 65535 and the kept triangle count equals the stored face count, so no degenerate face was dropped. In the writer I check again that the whole-group section length equals `positionBytes()` or `indexBytes()`. I also require `up_ == UpAxis::y` and `!glb.wide`. A disagreement in lengths then falls back to decoding instead of writing a wrong-sized buffer.

The state machine needs to be explicit now, because each call returns exactly one piece. I'll replace `inIndices_` with a `Stage` of start, positions, indices and padding. Start builds `pieces_` and either returns the raw vertex view or sets `left_` for decoding. Positions emits batches, then either returns the raw face view or sets `left_` to triangles. Indices emits batches. Padding resets `pieces_`, advances `at_`, and emits zeros only when `paddingTo4(indexBytes())` is non-zero. Decoded batches go into a member `chunk_`, so the returned view stays valid until the next call. I still need to check that `appendPositions` and `appendTriangles` start from an empty `chunk_` rather than adding to the previous batch. The header becomes a view of `head_`, which the source keeps owning. A view into the map image lives only as long as the image, so the image has to outlive the write. That probably already holds, but it's worth confirming at the call sites.

I also have to move every other `ByteSource` to the new shape. `WholeText` just returns its text as a piece. Anything that overrode `next` needs to become a `BufferedSource` or implement `nextPiece`. Callers that still want owned strings can go on using `next`.

Tests should pin down that output is byte-identical whichever path runs. They should cover a plain Y-up mesh that takes both shortcuts and a Z-up mesh. They need a mesh with a negative zero, a subnormal and a NaN position. They need one with a degenerate face and one with a 65535 index. One case should have an index byte count that needs padding. They should also check that meshes with no vertices or no triangles are skipped, and that the bounds from `storedPositionBounds` match the decoded bounds.